Two things are missing in the test harness. Web-view permission requests (camera, microphone, location, notifications, clipboard) cannot be driven through it. Page-call answers come back as JSON objects with sorted keys, so tests cannot confirm that the launcher page receives keys in the order it reads them.

Today TestControl forwards navigation, asset and page-call events to the host, but it has no way to raise a permission request. The GTK runtime is gaining one that asks the host for each kind of permission a request covers, so the test control needs a matching entry point. I want it to mirror navigation's null-host guard. It should also answer Default when the label is not an open window, because that is what the engine does for a window that is gone. Otherwise it forwards to on_permission_request.

page_call currently carries nlohmann::json, and that type sorts object keys. The launcher reads "workspace", "start", "prefill" in that order, and the workspace fields as "origin", "authHost", "officeHost". A sorted object would put "prefill" first and "authHost" before "origin". So I am switching page_call's result, the shared answer slot and the callback's value type to ordered_json. The header declaration and the tests' expected values have to change with them. A test should compare the compact body bytes of the bridge answer exactly, for cases such as a first start and a deep link with a full workspace.